When a large block is read in the background, the worker already prepares the detector trace and phase-plane density counts, so the GUI thread only has to paint them. The sonogram is different: once the block arrives, it still derives its palette levels from the frame data on the GUI thread, and the window stalls. The sonogram's levels should be prepared alongside the block in the same way and used when they still match what the view shows. Reads on the GUI thread should behave as they do now.

Today readBlock builds a DensityRequest inline from the detector's block mode and the two picture sizes. It hands that to the session before startBlockRead. Once the block is in, showBlock calls sonogramWidget->setBlock with only the block, the frame buffer and the rate, so the sonogram has to make its own levels. I am extending the request with the sonogram's frame settings, its level choice and its current range, plus a flag saying levels are wanted. BlockDensities will derive palette levels on the worker, but only when the frame data was made under the same frame settings. I am also moving the request's construction into a small blockDensityRequest helper, because the struct now has too many fields for brace initialisation to read well. showBlock then passes session->blockDensities() to setBlock.

I prefer this to computing levels lazily in the view because it follows the existing take-once pattern. takeLevels refuses stale results: a frame-settings mismatch, a changed choice, or, for a choice that measures nothing, a range that no longer equals the one asked for. The view then falls back to computing its own. The sonogram widget's setBlock needs the new parameter and must also accept the fallback case. The session has to pass frame data and settings into compute. A test should check three things: levels are taken exactly once, only under matching settings, choice and range, and they equal derivePaletteLevels applied to the same frame data.